The SDL output tells the sound code how many frames it wants and when it asked, while the delay before those frames are heard is reported separately as a fixed lead. Outputs are moving to a shared engine that fills each output by its id and needs, with every buffer, where it sits in that output's stream and when it will be heard. The SDL output should provide both, so clicks placed on it land at the right time.

Today the SDL callback marks its thread as current, tells the feed how many frames were asked for and the monotonic time, then has the feed render into the buffer. How long until those frames are heard comes from a separate lead() method, one buffer's length, since what is written now plays once the previous buffer has played. The output interface is dropping rate(), channels() and lead(), and the Pulse output now works out hearing times itself from the server's timing information. So the SDL output has to compute its own: the heard time is the time the callback runs plus bufferFrames_ times a billion divided by rate_, all in 64-bit integers. I fold the comment from lead() into the callback. I keep a running count of frames written, reset to zero in open() and advanced only on the callback's thread. That count and the heard time go to the engine's fill together with the id the output was opened under. The callback also records the fill time it just read, through the new noteFill, before filling.

SDL keeps whatever the callback wrote until the device takes it, so nothing can be taken back, and unlike Pulse I leave takeBack and wake alone. The header comment should say so. A test, for instance on SDL's disk driver, should pin down that successive fills carry a position growing by exactly the frames of each buffer, starting from zero after every open, and a heard time one buffer's length after the fill.